When an archive file ends partway through a header block, the rest of the block is blank filler, not header. The ARJ path code still reads it as if the whole block were real, so names of truncated entries can pick up trailing junk. Names should stop where the file's bytes stop.

At the moment ArjPath caps the name search at the smaller of headerEnd and kHeaderBlockSize. It trusts the block whenever headerEnd fits within kHeaderBlockSize, or when the bytes fetched through HeaderBytes plus nameOffset fit within it. If the file ends inside the block, the tail is blank filler, and the code treats it as header text. EntryContext now carries blockBytes, the count of block bytes that came from the file. That lets me bound everything by validEnd, which is the smaller of blockBytes and kHeaderBlockSize. blockEnd then becomes the smaller of headerEnd and validEnd, and both fallbacks compare against validEnd instead of the fixed block size.

I keep the current shape of the function and only swap the bound, because the ZIP, ARC and ZOO describers are getting the same kind of limit. The edge cases are these. A nameOffset at or past validEnd gives an empty in-block part. A header that runs past validEnd falls through to HeaderBytes. After close, HeaderBytes brings nothing, and blockName, which is still positioned with kHeaderBlockSize, can still be used. A test should truncate an ARJ archive inside a header block and check that the reported name holds only bytes from the file.